PrnSet builds its export setup inline: it counts the visible columns, initialises the printer, registers columns 7–10 and reports any error code. Other grid screens need the same export setup. The steps should live in one shared place so that every screen behaves the same way on export and reports errors the same way.

Today, for PrintExport, PrnSet gets the RTPrn for the list and counts grid columns whose width is not zero. It calls InitPrint(-1, empty, 10, shown) and then calls PrnGrid for columns 7 through 10 with kind 5, stopping at the first non-zero result. On failure it shows the code in a system-modal message, restores column 0's width and returns. Nothing in that sequence is specific to this screen except the list of columns and kinds. Other export screens probably need the same steps, so the logic belongs next to PrnGrid as a helper that takes the window, the grid and a list of (column, kind) pairs, shows the message itself and returns success.

The call site then only has to restore markWidth and return on failure. That restore stays in PrnSet because it is local state the helper does not know about. The counting of visible columns must stay the same. It runs after column 0 has been set to width 0, so it excludes column 0. A test should check that a failing PrnGrid stops the later columns, shows the code once, and leaves column 0 at its original width.